Each class that needs a "no object" value of its own type has its own null helper, such as ovNullStream and ovNullBank, or spells out a static_cast of ovNull. Stream code should use one generic, class-parameterised null reference everywhere so the idiom stays uniform and needs no new helper per type.

In the RAM stream factory, CreateStream returns ovNullStream() in two places: when a write is asked for or the protocol is not "incbin", and when ovEmbeddedAddress finds nothing for the path. ovNullStream is only a static_cast of ovNull to TStream*. With ovNullOf<T>() available next to ovNull, I replace both returns with ovNullOf<TStream>(), the same spelling the other stream factories, wrappers and the C file stream use. The result is the same pointer, so callers that compare against the Null stream see no difference.

I am keeping ovNullStream as a thin forwarder rather than deleting it, because net/ probably still calls it. Whether it can go later needs a look there. ovNullBank and the hand-written casts in the other stream files get the same treatment. Since behaviour should not change, a test should pin down that a writeable or non-incbin request, and an unknown embedded path, each return a pointer equal to ovNullOf<TStream>().